The paced-line end-to-end test only covers replies that come late for a whole command. It does not cover how real lines hand bytes over: a USB adapter that delivers in bursts, a reply split after 24 bytes, a pause inside a reply's rest, replies later than their time-out while the service poll runs, CR LF endings, or a stray byte before the replies. For each of these, the app should show exactly the transmitter's values, or keep a field it did not read. Save and Store should write only what is shown. The test should prove this for every case.

Today every case in kPacedCases is a latency fault for one command, and the test is built around that. Three things are fixed. For a service case, SERVICE_CAL_8 must keep cal8Before. The Save check compares everything sent since the mark with the expected writes. The Store check expects exactly the D8/D9/D0 commands and exactly one popup, "Constants not read from the transmitter. Write the values shown ?", which answerNextPopup confirms. Those rules hold only because the one service fault so far delays d8.

I want to add cases that stress how bytes arrive rather than which command is late. These are: --usb-latency with --overlong or --pad24, so a line cut at 24 bytes gets its rest in the next burst; --overlong with --pause 26 100; a very late VV; a late u1 that hits the service poll; --crlf; and --noise-byte 00. Each has a console command that mends it, following the existing mend field. All of them run with the service panel open, and all should end at "ok" on MAIN_STATUS. With the other logic changes, a line that never ends is probably no reply at all, so these cases are meant to check the full flow and not only a parser.

The assertions must depend on the case. Only a late d8 leaves CAL_8 unread. In every other case d8 arrives and the field should show factory("d8"). I will derive lateD8 from the case name containing "d8". That is a little loose, but it matches the two existing d8 cases and none of the new ones. Adding another boolean to every row would spread a d8-specific detail across all cases. The same flag decides the Store side. The confirmation is queued, and one popup is expected, only when d8 was not read. Otherwise no popup should appear, and queuing an answer that is never used would hide a surprise popup.

Once the service panel is open, the poll keeps running beside Save and Store. Its commands, probably lowercase reads, can land between the mark and the writes. I will keep only commands starting with 'D' or 'S' for Save, and only 'D' for Store, before comparing. That still checks the order and content of the writes without making the test depend on poll timing. Trimming saved to the expected size stays as it is.

The late-u1 case needs more. A u1 reply that comes after its time-out should make the poll report "ERROR1 NO CONNECT" before the line is mended. Some other poll step should not later pick up the stale reply as its own. I will add an optional poll field to the case, defaulting to nullptr. When it is set, the test waits with QTRY_COMPARE_WITH_TIMEOUT on SERVICE_STATUS up to kDeadlineMs, which needs QTest included. A fixed sleep would be flaky, and checking right away would be too early, since the poll only fails once its time-out has passed.

Edge cases: with CR LF, the trailing LF must not be taken as a reply or as noise at the start of the next reply, and the same goes for a leading NUL. At exactly 24 bytes, the CR still in flight must finish the line and not start a new one. The test should pin down these things for each case: the status text after connecting, the shown values equal the transmitter's values except an unread d8, Save and Store write exactly the shown values, and the popup appears only for an unread constant.